The settings loader currently accepts any value for the console line limit, the history line limit, the Octave prompt and the debug prompt. A hand-edited or damaged ini file can set Maximum_console_lines or Maxlinecount to zero or a negative number. It can also leave Octave_prompt or Debugstring blank or whitespace-only. Those values leave the console or history unusable, and they stop the console from telling a bare prompt apart from a running command. Such unusable entries should read as their normal defaults: 5000 lines, ">>" and "debug>". Any valid value, including a limit of 1, should be kept exactly as written.

Right now LoadSettings copies Maximum_console_lines and Maxlinecount straight from ReadInteger into MaximumConsoleLines and MaxHistoryLines. It copies Octave_prompt and Debugstring straight from ReadString into ConsolePrompt and DebugPrompt. The defaults passed to the reader only apply when a key is missing. A key that is present but set to 0, to -3, or to an empty or all-space string goes through unchanged. Other fields already get sanitised on the way in: NonNegative floors intervals at zero and ByteRange clamps colour bytes. These four fields were simply never given that treatment.

The existing helpers suggest clamping, but clamping is wrong here. Flooring a line limit at 0 with NonNegative still leaves a useless limit. Clamping to 1 would quietly give a console one line deep, which is almost certainly not what the user meant. A value below 1 is better read as "unset" and replaced with the same 5000 fallback the key gets when it is missing. I'll add a small LineLimit(value, fallback) that keeps anything at or above 1. For prompts there is nothing to clamp. A blank prompt matches every empty line, so I'll add Prompt(value, fallback) that swaps in the fallback when value.trimmed() is empty. When the prompt is usable, it returns the original string untrimmed, so a deliberate trailing space in a real prompt survives.

Edge cases: a limit of exactly 1 must survive, and a prompt like "oct>" must not be touched. A prompt made only of spaces counts as blank. ConsolePrompt2 is also read as a string, but its default is already empty, so empty probably means "no second prompt". I'll leave it alone, though how the console uses it is worth a look. Each fallback passed to the helper has to match the default passed to the reader, so the two literals must be kept in step.

A test should cover three cases. The first is zero and negative limits combined with empty and whitespace-only prompts, all of which should read back as 5000, 5000, ">>" and "debug>". The second is the case where Debugstring is absent entirely. The third is the boundary case of 1, 1, "oct>" and "dbg>" read back verbatim, so that the fallback is shown to trigger only on unusable values.